AddItem rolls a catalogue folder back in two places: when signing or copying the signature fails, and when the catalogue server check rejects the new manifest. Each place spells out the same "write the old text back, or delete the file if there was none" steps, once per file. This is a pure cleanup. The copies should be merged into one place so they cannot drift apart. Rollback behaviour must stay exactly the same.

Today AddItem records, before it writes anything, whether the item file, its ".sig" companion and the manifest already existed (hadFile, hadSignature, hadManifest) and what they held (oldFile, oldSignature, oldText). When signedOk is false, it restores the item file and the signature. When check.load fails, it restores the manifest, the item file and the signature, then sets the "the catalogue server refuses the result" error. For every file the logic is the same. If the file existed, writeFile puts the old contents back and any error goes into a throwaway string. If it did not, std::remove deletes it. These five near-identical blocks are easy to get subtly wrong, for example by pairing the wrong flag with the wrong path.

I'll define a small local lambda, restore, that takes a path, the "had" flag and the old contents. It sits just after the signing step, before both rollback points. A lambda fits better than a file-level helper because nothing outside AddItem needs it, and it keeps the rollback next to the state it uses. It captures nothing and takes all three values as arguments, so each call shows at a glance which flag goes with which path and text.

Ordering stays the same: file before signature on the signing failure, and manifest, file, signature on the check failure. Errors from writeFile during rollback are still ignored. The caller's error is still set only where it was before.

Tests should cover three cases. First, a signing failure removes a file and ".sig" that did not exist before, and restores them if they did. Second, a rejected manifest brings back the old manifest text, or removes a new manifest. Third, the error message is unchanged.